The emulated driver serializes everything under one driver-wide lock. A transfer to one emulated camera therefore waits while another camera computes its payload, even though the cameras have nothing to do with each other. Multi-camera tests that stream from several cameras at once run one camera at a time. This hides concurrency behaviour the real driver has and slows the tests down. Each camera should work independently, so that one camera's transfers do not block on another's. The control operations used by tests (plug, trigger, registers, faults, memory, pending count) must stay thread-safe and keep their current results.

Today every control operation in this file takes `platform::LockGuard guard(lock_)`, and so do the transfer paths. Because of that, a camera producing a frame holds up every other camera's transfer. The plug timers live in parallel vectors, `unplugAtUs_` and `replugAtUs_`, indexed by camera. Transfers sit in one flat `pending_` list, and `PendingTransferCount` simply returns its size. All of it is consistent only because one lock covers everything.

The need is to let transfers for different cameras run concurrently. I am splitting per-camera state into a `CameraUnit` that holds its own recursive lock, the `EmulatedCamera`, its own pending queue in arrival order, and its unplug/replug deadlines. The driver's `lock_` keeps guarding the device table (cameras, handles, scans) and the request log. The hot transfer path then needs the driver lock only briefly to resolve a handle, and after that only its own camera's lock.

The control operations in this file are test-steering calls, not the hot path. For them I am adding an `AllLocks` guard that takes the driver lock and then every camera's lock in order. I could have each setter take just the target camera's lock. But those calls go through `CameraLocked`, which indexes the camera list, and several of them call `PokePendingLocked` or `NowUs`. Taking everything keeps them simple and obviously correct. A fixed acquisition order, driver first and then cameras by index, avoids deadlock against transfer code that holds one camera lock. That code must never reach back for the driver lock while holding a camera lock. I still need to check that across the transfer path.

`Replug` now clears `units_[camera]->unplugAtUs` and `replugAtUs` instead of the old parallel vectors. `PendingTransferCount` sums each unit's queue. The clock can no longer depend on the driver lock, because a camera servicing under only its own lock still needs the time. So `NowUs` becomes a lock-free compare-exchange on an atomic millisecond counter, and `ClockUs` reads it without advancing it. A stale tick read by one thread must not move the clock backwards, and wrap of the 32-bit tick count has to carry over. Anything "ahead" by more than half the range is treated as older and leaves the clock unchanged.

Beyond this file, several other pieces change too. The destructor fails the pending records of every unit and nulls their `unit` back-pointer. `AddCamera` builds a unit. Servicing splits into an all-cameras `ServiceLocked` and a per-camera `ServiceCameraLocked`. `CheckUnplugTimersLocked` takes a camera and a time. The USB helpers switch to `AllLocks` and `ClockUs()`. `CameraCount` keeps the driver lock alone, which holds up only if every writer of the camera list holds `AllLocks`.

Tests should pin a few things down. With two cameras, one blocked mid-payload (a slow pace or a large frame) must not delay a transfer on the other. `PendingTransferCount` must equal the sum of the queues across cameras. `Replug` must cancel a scheduled unplug. The clock must stay monotonic when many threads call `NowUs` at once, including across a simulated tick wrap. Destroying the driver with queued transfers must still wake their waiters as failed.